Character ids come from a process-wide counter, so every shape, bitmap, button and sound draws from global state. Building several movies, or building again after a write, risks stale or colliding ids. Each movie should hand out its own character ids, so that movies stay independent.

Today ShapeTag's constructor takes only bounds and fills its own characterId_ from NextCharacterId(), a global counter. It also overrides CharacterId() to return that field. LosslessBitmap goes further: it keeps an idEpoch_ and has RenewIdIfStale and NeedsNewId to patch up ids drawn before the counter restarted. That workaround shows the root cause: ids belong to the process, not to the movie. I want the id drawn from a MovieContext passed in at construction, with the storage and accessor living once in CharacterTag. I prefer this to copying the epoch trick into every tag.

For ShapeTag this means the constructor takes MovieContext& plus bounds and passes the context to CharacterTag. The private id field and the CharacterId override go away, and Write uses the inherited CharacterId(). Every call site that builds a ShapeTag must pass a context, and the button, sound and bitmap tags change the same way. A test should build two movies from separate contexts and check that each one's ids start fresh and do not collide within a movie.